The seven colour roles of the log (file name, names, values, separators, OK, warning, error) are spelled out by hand in several places. These are the settings form, the settings file reader and writer, and the role-to-colour lookup. Every list must be kept in the same order by hand. I want one definition of the roles that everything follows, so that adding or reordering a role cannot leave the lists disagreeing.

Today TSettingsForm holds a fixed array of seven colour boxes. ColorBox1Change copies each box into a named field of TOutputColors by index, and RefreshColorBoxes builds its own seven-element array of those fields. The settings file code has a private table of role keys and member pointers, and RoleColor switches over TColorRole. That makes four hand-kept orderings of the same seven roles. I plan one constexpr array of entries in the colour-text header, each holding the role, a pointer to the TOutputColors member and the settings key. The form sizes FColorBoxes from that array, and both handlers loop over it through the member pointer. The settings reader and writer use it in place of their local table. RoleColor indexes it, with a static_assert that entry i is role i, and it still falls back to Names for an out-of-range value.

The header now includes the colour-text header. I also document each click and colour-box handler against its control in resources/Unit3.ui, since names like CheckBox1Click say nothing on their own. A test should check that every box reads and writes its role's field. It should also check that the settings keys still read and write as FileName_B, Names_W and so on, so existing files load unchanged.